Today the translator reads paths, URLs, e-mail addresses, command-line options and file names character by character, as if they were words. It breaks them at punctuation and translates the pieces, which garbles them. These runs should come through exactly as typed and left untranslated, while any formatting marks inside or around them stay where they were.

At present ProcessNextCharacter treats every character the same way. A '.' goes through FullStopBelongsToToken and other punctuation can end a token, so something like a URL or a file name is cut into several tokens that then get translated. I need to decide at the start of a token whether the run up to the next break character is verbatim. That means looking ahead: read characters until EndsRun or until a mark turns up, test the run with IsVerbatimRun after trimming trailing punctuation, then push everything back. LoopState needs a per-token TokenVerbatim flag, a VerbatimLeft counter so the following characters are appended directly, and DeferredMarks/DeferredAt so a mark met during the look-ahead is held at the exact character it came before, not earlier.

The lookahead uses PushBack, so it has to respect its remaining room and a length limit. A run that goes past that limit is not treated as verbatim. TokenVerbatim has to move along with the other per-token arrays in ConsumeTokens and be cleared there, and ReleaseLoop must write out any DeferredMarks still pending. Tests should check that a URL followed by a full stop keeps the stop separate and translates nothing else, that a mark in the middle of a path lands in the right place, and that ordinary words still translate.